When a new game loads, the board's accessibility layer sends a separate name-changed event for every cell whose letter differs. A screen reader then gets flooded with hundreds of announcements. A wholesale letter change should reach assistive technology as a single grid-level update, while small edits still announce the individual cells.

Right now `sync()` returns early when the board is covered. Otherwise it walks every cell from 1 to `GameState::kCells` and fires `QAccessible::NameChanged` on `cells_[n]` for each letter that differs from the previous snapshot. Typing a word touches only a few cells, so that is fine. A new game replaces nearly the whole grid, though, and one event per cell swamps the screen reader. I'll collect the changed cell indices first. When there are more than a small threshold of them, I send one `ObjectReorder` on `grid_`. I set the threshold at 20, about one word's length. I could try to detect "new game" directly, but counting changes is simpler. It also covers any other bulk rewrite.

The boundary needs care. Exactly 20 changes still produce per-cell events, and 21 produce the grid event. The word-list handling after the loop stays as it is. A test should check three things: a full new-game letter change yields a single grid reorder and no cell events, a small edit yields per-cell `NameChanged`, and the covered case sends nothing for letters.